When a new document is named ".vle" or ".vls" and has no key yet, its unsaved changes are silently not kept for recovery, so a crash loses them and the user has no idea. The user should be told once when recording stops for this reason, and told to save (F1) so the document gets its key.

In RecoveryRecorder::Record, the job takes the pending sections and the keying from RecordKeyingOf(st). If st.Modified is true but there is no keying, nothing useful gets recorded and nobody is told. I want a message whenever recording changes from working to suspended, not on every Record call, since Record runs often. A message on every call would flood the user. So I keep a suspended_ flag, compare each call's state (st.Modified && !job.keying) with the last one, and store the formatted kRecordsSuspended message with RecordPath(st) only on the rising edge. TakeSuspension hands it over once through std::exchange, the same way TakeFailure works, which is why utility is included.

Edge cases: once a key is set, suspended_ clears, so a later lapse is reported again. A Save As stopped at the key prompt must not raise the message. Tests should check that the message appears exactly once across repeated records, that no manifest exists until a key is set, and that nothing is reported after a key arrives.